When the user closes the program (window close, the login frame's 退出, the console's 关闭系统, or a signal) while a write to the cloud is still running, the program ends or cancels without saying how the write turned out. Any message that write produces is silently dropped. The user cannot tell whether data was saved. The program should wait for a running write to finish, show its outcome, and only then quit.

Today `Prompt` checks `CloseRequested()` and, if the window is closing, answers the request itself: `No` if that button is offered, otherwise `Ok`, and nothing is shown. `TerminateApplication` calls the installed terminator or ends the program at once. So a write cut off by a close is reported to nobody. Callers such as the bulk import also return early on `CloseRequested()` and skip their busy and unknown messages. Hiding the prompt treats the symptom. The real need is to defer the quit until the write has ended. I replace the request_runner include with `app/operation.h`. `TerminateApplication` first asks `Operation::DeferQuit()`, and the real ending moves into `TerminateAfterOperation`, which the operation probably calls once it is over.

`Prompt` then always shows the box. Before it does, it has `Operation::Current()` lift itself, so no disabled widgets or overlay stay behind the message. A yes/no question now gets a real answer instead of an automatic `No`. The callers that write need to mark their requests as `RequestKind::kWrite`, and the bulk import's early return goes. `main` has to watch quit signals. I also add a `ShowPrompt` overload that takes the detail text separately. Tests should pin down two things: a quit during a write waits and then shows the outcome, and a prompt raised mid-operation leaves nothing covered behind it.